The extraction fuzz target no longer fits the tool: extraction is now driven by a set of run options instead of separate source, output and locale arguments. The target should drive extraction the same way the tool does. Its mode byte should only pick the locale, and runs should no longer have large memory requests refused, so fuzzing exercises the tool's normal behaviour.

Today each run sets the allocation guard from the mode byte. Unless bits 3 to 7 are all set (data[0] & 0xF8 equal to 0xF8), it refuses requests of 64 MiB and up. The stated reason is that the 256 MiB reservation for "ResMap.bin" costs a tenth of a second under AddressSanitizer. The run then calls the three-argument ExtractResources and resets the guard to 0 afterwards. Now that extraction takes an options structure from app/Options.h, I build one with Source, Output and Locale, where the locale is still Locales[data[0] % 4], and pass that. I leave the other fields at their defaults, which I still need to check against what the old call implied.

I drop the per-input guard entirely. I call GuardAllocations(0) once in LLVMFuzzerInitialize, which matches the old post-run reset and probably means nothing is refused. This keeps the mode byte simple and makes runs match real use. The cost is that this target no longer exercises the refused-reservation path, which may need coverage elsewhere. It may also run slower under AddressSanitizer if the large reservation still happens. The header comment on the input format must drop the clause about bits 3 to 7. The existing checks, that the source tree is unchanged and mounts are released, should still hold for every input.